A pasted branch is meant to be read exactly as strictly as a loaded file, but pasting alters item labels: the surrounding spaces a user typed around "Team" and "Member" are lost, while a load keeps them. Pasted labels should come in exactly as typed, so copy-and-paste and save-and-load give the same tree. The tests should also keep passing now that picture files are checked more closely.

In PastedItemsAreReadAsStrictlyAsALoadedFile the test pastes a branch of two items under the root and checks the tree text. The expectation is "Your Tree\n\tTeam\n\t\tMember\n", which accepts trimmed labels, so the paste path treats labels differently from a load. The test name promises paste and load behave alike, so I'll make the expectation "\t  Team  \n\t\tMember \n", the labels as they appear in the clipboard text. The load path probably keeps those spaces already, since they seem to carry meaning in the label. The paste reader then needs to stop trimming; where that happens still needs a look. The rest of the test (the record's picture fields, the node count of 3) stays the same.

ALoadNamesTheMissingPicturesOnce creates "here.gif" and "gone.gif" by opening them write-only, which leaves empty files. Picture handling elsewhere now compares real picture bytes (the CLI tests write Gif data and compare line pictures byte for byte), so an empty file probably no longer passes as a present picture. I'll write each file with test::WriteFile and test::Gif(name) so that only a picture that is really absent counts as missing, and the test still checks that each missing picture is named once.